When an enemy is loaded from the level list, today it takes its spawn point's turn as its starting heading. That turn should be used only to place the point, and every enemy should start at yaw 0 facing +Z, both for the AI and for the model. Tests should then turn an enemy on purpose when they need a heading.

Right now an enemy built from a point with a 90° turn reports GetPosition().GetYaw() near kPi/2, so the AI and the model inherit whatever rotation the level gave the point. The expected behaviour is different. The point's rotation should stay in its matrix, and the heading should begin at 0 for both the logical position and the entity transform. I am not dropping the turn from the point. A shipped-enemies check can confirm that most points still carry a rotation in _31 or _33, while every one of the 48 enemies starts at 0.

In this test I replace the kPi/2 expectation with EXPECT_FLOAT_EQ checks against 0 for GetPosition().GetYaw() and for GetEntity()->GetTransform().GetYaw(). Asserting both values catches the case where only one of the two is reset. Fixtures and tests that depend on a heading must now call SetYaw followed by PlaceEntity themselves.